tuntool writes file paths into its messages exactly as given. On POSIX a file name can hold almost any byte, including newlines, terminal escape sequences and invalid UTF-8. Such a name can split one message across several lines, garble the terminal, or make the output hard to read and misleading. This affects `info`, the conversion commands (pack, unpack, relayout) and their error reports. Every place a path is shown to the user should show it in a readable, unambiguous form. Ordinary names should look exactly as they do today.

Every command in this file prints paths raw. `info_of` prints `path` on its own line as the header of its report and puts it into both `failure::report_problem` calls. `read_song`, `convert` and `pack` catch a `tool_error` and rethrow it with `path` or `in` in front of `e.what()`. The success notes from `pack`, `unpack` and `relayout` go to `messages::stream()` with `out.c_str()` at the start. In every case the bytes of the name reach stdout or stderr untouched.

The cause is that a file name is not text the tool controls. It can contain a newline, a carriage return or an escape sequence. One line of diagnostics can then become two, which matters because these messages are probably read line by line. The terminal can also be left in an odd state. I want one helper, `names::shown_name` in a new `base/shown_name.hpp`, that turns a path into what is printed. Printable names pass through as they are, and anything awkward becomes visible instead of taking effect. The batch import code and the score build command print paths too, so they should use the same helper. The batch planner also needs a shortened form for its new "path would be too long" refusal.

I apply the helper where a path is put into text, not earlier and not later. The raw `path` must still be used to open and write the file, so cleaning names as arguments are parsed is out. Cleaning inside `report_problem`, or on the whole formatted message, is also wrong. Those strings mix the name with our own wording and `e.what()`, and escaping all of it would mangle the parts we wrote on purpose. Converting only the name keeps the rest of each message exactly as it is.

Some edge cases need care. In the rethrow sites the inner `e.what()` comes from `parse_song_file`, `pack_song` or the conversion. I expect these not to carry the path, so the name appears once, converted once. That still needs a look, and so do `write_song` and `report_for(out)`: if they build messages with the output path, they need the same treatment. Otherwise the same file would be shown two different ways in one run. The second `report_problem` in `info_of` repeats a refusal already printed on stdout, and both should name the file the same way. Because the helper leaves printable names unchanged, existing expected output for normal files should not shift.

While editing I am also rewrapping the longer `fprintf` calls so the added call fits. The format strings and the arguments that follow the name stay as they are.

A test should run `info` on a song whose name contains a newline and check that the header and the refusal message are each a single line. It should do the same for a failing `pack` or `unpack` input, so the rethrown error stays on one line. It should check that a success note from `unpack` or `relayout` for such an output name shows the name in its visible form. Finally, it should run the same commands on an ordinary name and confirm the output matches what is printed today.